The beat grid takes its millisecond offset as a separate argument beside the tempo. Callers have to supply it by hand, and the editor's "move line N to …" text passes zero. The offset should travel with the tempo, so every beat label uses the same grid from one value.

In `ScriptEditing::edit`, a `MoveEvent` builds its description from `BeatGrid{entry.tempo, 0.0}.label(ms)`, with the offset hard-coded to 0.0. In the strip code, `beatGridOf` pulls `tempo.offsetMs` out and passes it as the second argument. The offset is becoming a fourth field of the tempo part, next to bpm, pattern length and pattern speed. The grid's second argument goes away, so the call here has to become `BeatGrid{entry.tempo}`. I am not keeping a separate offset slot for this one caller, because that would leave two places that could disagree.

What the label shows after this depends on what `entry.tempo` carries for its offset. Probably it is zero unless the script sets one. I still need to check how script entries fill that field, so the move text matches the strip's `timeText`. A test should pin the "move line … to …" string for a tempo with a nonzero offset against `beatGridOf` of the same tempo. I am also wrapping the `validEvents` signature to the narrower line width used elsewhere; that wrap changes no behaviour.